When a database file is tried with a key that turns out to be the wrong one, the engine reports "not a database", and we currently log a technician warning for it as if the file were damaged or unreachable. Key probes expect that answer (checking whether a chosen copy opens with a given key, for instance), so these warnings are noise that hides real file trouble. A wrong key should stay silent in the log while true file and disk failures still warn. The list of causes we tell the librarian about and the list we warn about should also stop drifting apart.

Today two functions in the anonymous namespace each keep their own list of engine failures caused by the file or the disk. librarianMessage first handles busy, library-moved and read-only errors, then passes non-engine errors through unchanged. For the rest it switches on the primary code, error.code() & 0xff, returning a Turkish explanation for SQLITE_CORRUPT and the other file causes and falling back to the engine's message otherwise. worthWarning separately checks that the error is an engine error whose primary code is one of SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN. Nothing ties the two lists together, so adding a cause to one silently leaves the other behind.

The immediate need is SQLITE_NOTADB. That code is also what a file opened with the wrong key produces, and the restore flow now probes keys, asking whether a staged copy opens with a given key and rewriting it under the library's key when it doesn't. Every probe that misses would log a "damaged or unreachable file" warning for a technician, which is false. So worthWarning must leave NOTADB out. The librarian still needs a message for it, though, because a real not-a-database failure outside a probe is still worth explaining.

I'd rather not just delete one constant from worthWarning's hand-written list and keep both lists. Instead I'll pull the switch out of librarianMessage into its own helper that takes the primary code and returns an optional message, nullopt for any code it doesn't name. librarianMessage keeps its early checks in the same order and then uses that helper with value_or(engineMessage), so its output for every code stays as it was. worthWarning becomes "engine error, not NOTADB, and the helper has a message for it". The single list then defines what counts as a file cause, and the warning's one deliberate exception is written next to a comment saying why. Building the QString just to test has_value is a small cost, and it only runs on failures.

Edge cases: worthWarning still requires isEngineError, so program errors carrying arbitrary codes don't warn. Extended codes are masked to their primary, as before. If the switch covers exactly the five codes the old list had, which is probably the case, warnings are unchanged for the other four, but I should check each case in the switch once more. Any case beyond those five would now start to warn, and that has to be intended. The source file needs <optional>.

Tests should show that a DbError with SQLITE_NOTADB produces no warning but still gets the librarian's file message. CORRUPT, FULL, IOERR and CANTOPEN, including an extended IOERR code, should still warn. A code outside the list, and a program error, should neither warn nor change the message. Busy, moved and read-only texts should stay exactly as before.